The smart-reader benchmark measures the CPU time its reader child uses with its own copy of the getrusage arithmetic. Another measurement program keeps a private copy of the same helper. The two copies can drift apart and give different numbers for the same quantity. I want one shared way to ask for the CPU seconds of waited-for children, used by both, so the figures they report mean the same thing.

In BM_SmartReaderRun a local lambda, childSeconds, calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds. The benchmark takes a reading before the loop and one after, then divides the difference by the iteration count, with a floor of one, to get reader_us. Another program has a childrenCpuSeconds function in its anonymous namespace that does exactly the same arithmetic. The shared helper library already exports cpuSecondsOfThreads, and this function belongs beside it. So I am moving childrenCpuSeconds there and declaring it in that header with a one-line comment.

After that, the benchmark calls childrenCpuSeconds at both ends in place of the lambda. Its sys/resource.h include goes away because the helper source now includes that header itself. The other program loses its private copy and its include but keeps sys/wait.h. The measurement stays the same: RUSAGE_CHILDREN only counts children that have been waited for, so the reader process must still be reaped inside each run for its time to show up. SmartReaderProcess::run probably does this, but it is worth confirming. Nothing new needs a test. Both programs should build and link against the helper and report the same reader_us as before.